Two places answer the same question: which mounted storage candidate holds a given absolute path. The OpenWrt storage-target check and the Docker data-root diagnostics each keep their own private copy of this lookup. The answer should come from one shared rule so that the two can never drift apart.

Right now the OpenWrt adapter has internal::findOpenWrtCandidateForPath. It trims and cleans the path, skips mount points that are empty or relative, and treats a mount as holding the path when it equals the path, is a parent of it at a "/" boundary, or is "/". The longest mount wins, and a strict greater-than keeps the first of equal lengths. The storage diagnostics keep internal::findDataRootCandidate. It is built on cleanAbs and pathWithin and has the same documented contract. I still need to check that those helpers match on whitespace and on the root mount before I drop them. Because the two copies live in different namespaces, a fix to one would miss the other.

I'll declare a single function in the platform storage header next to StorageCandidate. It is defined in the platform source using the OpenWrt body. The OpenWrt ValidateStorageTarget and DiagnoseDataRoot then call it, and both internal declarations go away. The existing tests should move onto the shared function. They need to pin down several cases: "/mnt/sda1/" against "/mnt/sda1" picks the first, "/mnt/sda10" resolves to "/mnt" and not "/mnt/sda1", an unmatched absolute path gives nothing, and relative or blank input gives nothing.